The two-phase options dialog lets users set the target length and the triple search, but new entries always get the slow improving search. Users want a persisted option to make a new entry's search return the first maneuver within the target length and stop there. The option should survive restarts via cube.ini and be off by default.

The settings layer reads and writes each Two-Phase-Algorithm key through small helpers. Settings::load fills stopAt, tripleSearch and autoTime from that section using readBool and readInt with defaults, and stopAt and tripleSearch each have their own write helper, such as writeTripleSearch. The new option is a plain boolean, so I follow the tripleSearch pattern exactly. In load, readBool reads the key into SettingsValues::fastSearch with a default of false. A new writeFastSearch wraps writeBool, so a checked box stores "1". I could have folded it into a generic writer, but the dialog already calls one named writer per click, and keeping that shape keeps the file uniform.

Around this, the ini constant and the struct field need declaring. The option form needs a checkbox that writes at the click and emits a signal, and TForm1 must seed and update the SearchContext. The engine side, where a triple search's first run goes to the fast engine, sits elsewhere. Tests should pin down three things. First, the default is false with no file, and reading creates no file. Second, clicking the box writes "1" and sets the context flag. Third, a fresh form reads the setting back checked, and unchecking it persists false.